Moving the mouse with a button held on a document page floods the debug output with one page-index line per move event, and every mouse release prints a line too. This buries useful render diagnostics. Per-event tracing noise should disappear so the remaining messages stay readable.

Right now `mouseMoveEvent` prints "_pageIndex move:" with `GetPageIndex()` on every move while any button is held. `mouseReleaseEvent` prints "mouseReleaseEvent" on each release that reaches its own handling. These look like leftover tracing. A single drag produces a stream of lines that say nothing about a fault, and they sit alongside real messages about bounded page sides, the page object limit and SVG output failures. Elsewhere in this scene those real messages are moving to `qCDebug(lcRender)` from the logging-categories header, so they can be switched on per area.

I could move the two handler messages into that render category too. But enabling the category to chase a render problem would then bring back the same flood, so I delete them instead. I drop the "CreateScene page index" trace for the same reason. The handlers' logic must stay as it is: the early ignore and return, the `IsOfdViewType_Annot()` branch to `DrawAnnotMove`, and the left-button release that clears `mouseRecord->pressed`.

A test could simulate a drag with the render category enabled and check that no message appears per move. It should also confirm that annotation drawing and the pressed-flag reset still behave. I also need to check whether this file still needs the plain `qDebug` include afterwards.